When a modify writes nothing because no field changed, two cursor types (the Postgres cursor and the plain cursor) each carry their own copy of the same handling. Both copies must keep behaving the same way. The wanted result is one shared behaviour: the cursor stays on the row, the buffer gets the row as currently stored, and a missing row leaves the cursor off-row.

Today PgCursor::WriteRow and Cursor::WriteRow each have a no-op branch with the same body. The branch calls FetchRow on the target row id. If the row is found, it sets m_Position to a row position with the returned key, the id and the passes flag, then copies m_Scratch into the caller's record. If the row is not found, it clears m_Position.onRow. The only difference between the two is the guard: the Cursor version also requires a reference buffer. I plan to move the body into one protected helper on CursorBase, ShowStoredRow(rowId, record), declared next to FollowPosition, and have both call sites return its status while keeping their own guards.

A base-class helper fits because FetchRow, m_Position and m_Scratch are already reachable from CursorBase. I keep the FetchRow error return unchanged. Tests should pin down both cases for both cursors. An unchanged modify on an existing row must leave the cursor on that row, with the record refreshed to the stored values. If the row was deleted underneath, the call must still return esOk and leave the cursor off-row.